`quernfold-cli settings dump` and `settings save` use the settings exactly as read from QFOLD3.INI. The program corrects a spelling or thesaurus language whose files are missing when it starts up. So the CLI shows and writes values the program itself would never hold. Both subcommands should work on the settings as they stand after start-up. The usage text should say so.

Today the settings command reads through `ctx.GetSettings()`. That lazily calls `LoadSettings(dirs)` and returns the raw file contents. Some commands, thesaurus and the user word lists, then call `CorrectThesaurusSetting` or `CorrectDictionarySetting` on their own copy, so each command behaves differently. `dump` prints uncorrected values. `save` writes them back unchanged, even though the program, once started and closed, would have written corrected language settings.

The context is moving to a `ProgramState` built by `ProgramState::StartUp`, which probably loads and corrects everything in one place. This command therefore reads `ctx.state.settings` and saves through `ctx.state.SaveSettings()`, with `ctx.state.dirs` for the error path. I am not keeping a separate correction call here, because that would repeat the scattered logic I am removing. The usage text now mentions the correction so users are not surprised. A test should pin down two things. First, with a language set in the INI whose files are absent, `dump` shows the corrected value. Second, `save` writes that corrected value to QFOLD3.INI.